The resampler's tests check only loose properties. Uniform images stay uniform, stripes average to roughly grey, and one comparison runs against ImageMagick, but that comparison skips a margin at the edges, allows a mean error of 1, and needs the `convert` tool installed. A wrong kernel, a bad edge rule or colour bleeding from translucent pixels can pass all of them. I want every filtering mode checked pixel by pixel against an exact statement of the intended method, within one step per channel. That check should cover enlarging, shrinking, edges and translucent pixels, and use no external program.

Today the suite proves little about the actual numbers. A uniform image stays uniform under almost any normalised kernel. The same-size check uses only opaque pixels, and the stripe-averaging check allows a broad tolerance. The transparent-red-next-to-blue check only asks that visible pixels be pure blue. The one real reference is ImageMagick's Catrom and Triangle filters. That comparison averages the error over three channels, excludes a tenth of the width at each border, and uses only opaque sources. It also has to shell out to `convert`, so it depends on the machine. The window test compares against our own full `Resample`, so it can only show that the two paths agree, not that either is right.

I would rather write the method down once in double precision and compare every pixel against it. The reference works on premultiplied values: colour times alpha, and alpha times 255. It resizes in two separable passes, across first and then down. Sample centres sit at half pixels, taps beyond the edges are mirrored, and the weights are normalised. After each pass, alpha is clamped to its range and each colour is clamped to the alpha. The kernel depends on the mode. Modes 1 and 3 use a triangle and modes 0 and 4 use Catmull-Rom with a = -0.5. Mode 6 is a widened triangle, and modes 2 and 7 are a widened cubic. In the widened modes the kernel stretches by the scale when shrinking. They first box-average blocks of half the reduction when that half is 2 or more. Un-premultiplying and rounding with floor(v + 0.5) give bytes. A result whose alpha is below 1 becomes the zero word.

Nearest neighbour (mode 5) is not part of this reference. It keeps its own exact test, now written with `MaxError` at tolerance 0. I should confirm that `MaxError` reports the mismatch itself, because its return value goes unchecked there.

The source pattern has to be hard to get right by accident. Channels cluster near 0, 128 and 255, and the alphas run from opaque through 200, 128 and 3 down to 0. The clear pixels still carry colour, so any bleed shows. The sizes cover enlarging, shrinking, same size (40x9), one axis up with the other down, and a large reduction (97x61 to 11x7) that reaches the box pre-average. There is one real edge case. Once alpha is tiny, its colour has almost no precision left. So where the reference alpha is below 4, I compare only alpha and take the colour from our result.

The window test becomes a check of `ResampleWindow` for modes 3 and 7 against the reference's 100x80 result. That ties it to the method rather than to the other code path. The test now relies on `Fill`, `Pack`, `MaxError`, `Red`, `Alpha` and friends from the shared test utilities. I switch to `using namespace VsTest` and drop the explicit prefixes, including in the memory test. I still need to check that those helpers exist with these signatures. The other test files appear to move the same way, toward double-precision formulas.

What the tests should pin down is a maximum per-channel error of 1 for every covered mode and size, with the edges included. That makes the mirroring rule, the kernel shape and widening, and the premultiplied handling of translucency all observable. The external-tool test and the property tests then become redundant and can go.